Masking many names under one key is slower than it needs to be. Every value is hashed word by word, so the same common first names and surnames get hashed again each time they appear. Bulk callers want to set up a key once, up front, so that later calls look these common words up instead of hashing them.

The output must be the same, byte for byte, as the existing `onymix_mask_values` under that key. A null or zero key must be refused. Whatever is held must be wiped when it is released. One prepared key should be usable from many threads at once, because it is only read.

Today a masking carries only the key's sip state. For a plain word, `fold_plain` folds the word into `plain_word`'s message after a mode byte. `put_plain` then writes the mode byte, zeroes the 8 bytes after the folding, and hashes with `siphash_of_padded`. `entry_of_hash` turns the hash into a table entry through `number_for_hash` and `name_of_number`. A first name first picks its mode with `first_name_mode` from the folded word, and then does the same. So a word's entry depends only on the key, the mode and the folded bytes. For a fixed key, that is a pure function I can compute ahead of time for a known set of words.

I plan a separate words table built from the key, found by folded bytes and length. `masking` gets a pointer to it, which may be null. When the pointer is null or the word is not listed, the code falls back to hashing exactly as before. `plain_word::listed` does the lookup. `plain_entry` returns the stored entry for the mode's place, and otherwise calls `hashed_entry`. First names need their own path, because the mode comes from the word's sex. The table can store that choice, so `plain_first_name_entry` uses the word's `first_name_entry()` and otherwise hashes under `first_name_mode`. Both `put_first_name` and `put_plain_full_name` switch to it. `put_name` still applies the wanted case, so a looked-up entry comes out in the same case as a hashed one.

The table must produce identical entries, so it has to use the very same mapping from hash to entry. I am moving `entry_of_hash` into the shared header as an inline `entry_for_hash`, rather than copying it. That way the table builder and this file cannot drift apart.

I am also moving the memset of the 8 trailing zeros from `put_plain` into `fold_plain`. The padding is then in place as soon as a word is folded, before any lookup or hash. The lookup probably compares folded words in 8-byte pieces, and that relies on those zeros. It also means `hashed_entry` no longer rewrites the padding on every call.

Long or unusual text that goes through `pseudonym_entry` keeps hashing. The table only covers plain words, so that path needs no change beyond the rename. The existing `mask` overload that takes a key now forwards to a new overload with null words. The caller-facing bulk loop moves into a shared `mask_values`, so that the key path and the masker path run the same code.

The test that matters is equivalence. A fuzzer check should open a masker under a fixed key and mask a value through it. It should compare the result with `onymix_mask` under the same key, requiring the same length and the same bytes including the NUL. That covers listed words, unlisted words, first-name sex choice and case. I should also check that a null or zero key gives a null masker, and that closing a null masker does nothing.